PDFs we produce for receipts and order slips carry a title but no author. Anyone who opens the file's document properties, or files saved receipts in a document manager, sees the sale reference and nothing about which shop issued it. The shop's name should be recorded as the document's author in every receipt and order-slip PDF, with the title kept as it is today. The PDF should also name the app as the tool that created it. Printing to a real printer, including at high resolution, must still produce the same receipt as before.

Today docPrintDocument takes a name, a title, the first page format and a column builder. Its draw lambda checks whether the device is a QPdfWriter and, if so, calls setTitle before painting. QPdfWriter gives me a title setter and a creator setter but no author field. So the only place I can put an author is the document's XMP metadata, which setDocumentXmpMetadata accepts as raw bytes. Since I am writing an XMP packet anyway, I will put the title in it as dc:title, the author as dc:creator, and xmp:CreatorTool set to Kasro. I keep the setTitle call so the PDF information dictionary still carries the title, which the existing test reads through QPdfDocument metadata.

The title and author are user data, a receipt ref and a shop name. I have to escape them before splicing them into the XML, and toHtmlEscaped followed by UTF-8 encoding covers the ampersand, angle-bracket and double-quote characters. I build the packet with a small helper in an anonymous namespace and keep it out of the header. The author becomes a new parameter after title. The declaration and both callers have to change with it. Receipt::printDocument passes the shop name from shop(doc, env). orderSlipDocument has no document, so it asks shop with an empty object and the env. An empty shop name just yields an empty rdf:li, which is harmless.

The XMP is set only when the device is a QPdfWriter, so a plain printer gets no metadata, as it gets no title today. I still want a test that draws into a QPrinter set to HighResolution and PDF output, and checks the page width and the receipt text. The existing paper test should also assert that the raw PDF bytes contain the dc:creator entry with the shop name.